When a click places a piece or an undo or redo changes the board without the mouse moving, the status bar still describes the point under the pointer, and the crosshair, as they were before the change. Those words should follow the board at once, so that what is read matches the map.

Today Editing keeps only pointerText_. The pointer field of the status bar is refreshed from MouseMove, which calls ShowPointer on the mapped client point. Nothing refreshes it when the board itself changes. After a click that places a tank, the field still says 5 Tank where the board now has 6, and it stays that way until the mouse moves. The crosshair description has the same problem. Viewer::BoardChanged is where every board change passes, so I'll have it call a new Editing::BoardChanged.

That method needs to know where the pointer is. I'll keep an optional QPoint of the last client position, set it in MouseMove and reset it in ForgetPointer, so a new map doesn't describe a stale point. If the crosshair is placed, the method also gives its text again. The stored point is a client point rather than a map point, so I'll pass it through ClientToMap again in case the view has moved. Undo and Redo are in this area too, and they will say in the message field what they undid or redid. The test should click at the hovered point and then press Ctrl+Z without moving, checking that the pointer text goes from 5 to 6 tanks and back, and that the undo message reads "Undone: 1 Tank of country 3 placed in North".